Number parsing decides "too large" or "too small" without weighing the whole magnitude. A value such as "0." followed by two million zeros, then "1e3000000", is really 10^999999 and must become infinity. With an exponent of 1000000 it must become zero. Today the zeros or the exponent can wrongly win.

As I read it, the parser probably judges range from one part of the text alone: the run of leading zeros after the point, or the exponent, or each against its own cap. It does not combine the digit position and the written exponent into one effective magnitude before deciding. With two million zeros the zero run looks like certain underflow. But an exponent of three million outweighs it, leaving 10^999999, far beyond what a double holds. The fix is to add the leading-zero count and the exponent together as one power, in a type wide enough that millions on either side cannot overflow, and only then choose infinity, zero or a normal conversion. Capping either part alone would just move the mistake to a different input.

The test should pin both directions on the same two-million-zero mantissa. Exponent 3000000 must give std::numeric_limits<double>::infinity(). Exponent 1000000, which leaves 10^-1000001, must give exactly 0.0. The existing IsFinite cases ("1e308", "1e-999", "0" and the rest) should keep passing.